Deciding how the updater ends is scattered today. Exit statuses, the history outcome and the "update completed" mark each live in their own header and are set at separate call sites, so recording a confirmed update and writing its history entry can drift apart. The ending should have one home: a refused second start, the recorded outcome and the final exit status should all come from it, in both the terminal and windowed runs.

Right now the terminal runner returns kExitAnotherCopy itself when another copy holds the guard. It also pulls in the history and outcome headers only to get at constants. The stuck-process fallback gets EndProgramNow, the delay and a signal count of 2. Elsewhere, ConfirmImageChecksum calls NoteUpdateCompleted and then EndHistoryAttempt as two steps, so a new completion path could easily skip one. I'm moving the completion flag into program_ending as one lock-free atomic. Writing the outcome sets the flag when the outcome is kHistoryCompleted, so the history entry and the exit status can't disagree. The flag has to stay lock-free because EndProgramNow reads it on the path that ends the process at once.

Both the terminal runner and CFWUpdaterApp::Run now ask program_ending for the refused-start status instead of naming the constant. EndProcessIfStuck also takes an explicit status, kExitNoUpdate, here and in main, probably as the status to use when the handler has to end the process itself. Tests should check three things: a refused start still exits with kExitAnotherCopy and reports a failure; only a completed outcome gives kExitUpdateCompleted; and a failure message or a reset leaves kExitNoUpdate.